Several modal dialogs, ConsoleLaunchDialog among them, accept a null model and quietly build their own from game state. Ownership becomes ambiguous and the dialog can end up showing a fallback state the caller never meant. Every dialog should require a caller-supplied model and never create one itself.

Right now ConsoleLaunchDialog takes a ConsoleLaunchWindowModel pointer. If it is null, the dialog makes its own model from game.state.launchedHardware, keeps it in own_, and points model_ at either the caller's model or its own. So the dialog sometimes owns its model and sometimes only borrows it, and a "plain request" silently falls back to game state. The meeting, renewal, contract, review, hall-of-fame, advertising, learn-skill, challenge and completion dialogs all have the same pattern, and I'm removing it from all of them together. Taking a reference makes a model mandatory at compile time. model_ stays a raw non-owning pointer set from &model, the own_ unique_ptr and the <memory> include go away, and nothing else in the constructor changes.

Whoever used to pass nullptr now has to build the model, probably from launchedHardware, so I need to check each construction site. The header comment about running without a model is now out of date and needs rewriting. A test should build the dialog around a model the test owns and check that model() returns that same object.